The input AGC test covers interleaved stereo, where each channel steers its own gain, but nothing covers single-channel input. A mono block should move only the first AGC gain and leave the second untouched. Without a check, a regression there would go unnoticed.

The existing test runs a mixed two-channel block and checks that agcGains[0] stays at 1.0 while agcGains[1] rises by 1728 × 0.000004. So the per-sample step is 0.000004 and the gains are tracked per channel. What it never shows is how process behaves with one channel. It is unclear from the test alone whether mono samples land only on index 0, and the processor code still needs a look to confirm that.

I'll extend the same test rather than write a new fixture, because the state after the stereo run is useful. agcGains[1] is already away from 1.0, so "unchanged" is a meaningful check. I record both gains, then process a mono Block of 576 samples at 3277. I expect gain 0 to rise by 576 × 0.000004, within 1e-12, and gain 1 to be exactly equal to its recorded value. Afterward I put agcGains[0] back to 1.0 so the mono step leaves that gain as it was for the cap check that follows. That check sets it explicitly anyway.